When a download row fails because the routing lookup finds no fit terminal group, or because its terminal group cannot be read, the operator-facing explanation is only said globally. It never reaches the caller. The caller should receive the reason with that row's result, so that each failed row can show why it failed.

Today IP_Ermitteln hands back only a code. On failure it logs through Msg_Report and then has Cause produce the explanation with Say_Cause. That text goes out globally, and a caller that processes many rows cannot tie it to the row that failed. The same pattern is being replaced in the send buffer code: SndDnl_Write and SndDnl_Sync take a RowResult, and Ksg_DnlSatz does too. The lookup should match them. I am adding an optional RowResult* res parameter, defaulting to nullptr, so existing callers still compile. Cause passes it on to Res_Cause. I am keeping the parameter optional rather than changing every caller now. Whether Res_Cause tolerates a null res still needs a look, since the send buffer's FileCause guards against null itself.

The header needs support/result.h for the type, and the comment should say the reason goes into res. Callers like Ksg_DnlSatz probably need to pass their res through. Tests should pin down three cases, each with the right cause text in res: a key no group serves, a group lacking a file number or address, and an unreadable group. They should also check that IP_Ermitteln still returns the same codes and still logs the same Msg_Report message with and without res.